The history library page and its clip list and preview pane all take the whole AppModel, so they can only be built and tested with the full application model. The page should be buildable from just the parts of the model it actually reads. The shell, its tests, benchmarks and screenshot makers all build it, so each of them needs an easy way to get those parts from an AppModel.

Today HistoryLibraryView, HistoryClipListView and HistoryPreviewPane each keep an AppModel reference and reach into it for history, preferences, editing, copying, capture, watch, requests, background work, the AI offer check and paste availability. The other views already avoid this. They get a parts struct (AboutModel, AIViewModel, PreviewModel and others) that this header declares a builder for from an AppModel. I follow that pattern. I declare historyLibraryModel(AppModel&) next to the others and include the struct's header so callers get the type. The builder passes the clip lists and the shared search index directly and wires the rest through small lambdas: background work, offersAI, pasteAvailable and a hook for pasteAvailableChanged.

One edge case is the paste permission request. It stays empty in self-check mode, because that mode never asks for a permission. Otherwise it requests paste and updates pasteAvailable. The view keeps the parts by value. The list and the pane hold const references, which must outlive them.

Callers have to change too. The benchmarks now build the page from the parts. HistoryLibraryState is now built from the history, the preferences and the search index, not from AppModel. A test should check that the page built through historyLibraryModel behaves as before. It should also check that requestPaste is absent in self-check mode.